Several test fixtures each carry their own copies of the same small routines. One hands both wave-out buffers back to end a playback. Another picks a wav range by setting the range fields and calling WavRangeChanged. These copies are duplicated across test files and can drift apart. The tests should use one shared way of doing these steps, so each test reads as what it checks rather than as message plumbing.

Right now KeepFormantsRenderTest has a private PlayOut that loops over buffers 0 and 1. For each it builds a WaveOutDone message with fake.audio.openOutput as the device and dispatches it to WavView. NoteCommandsTest has an identical PlayOut. PlayCorrectedRendersAnewAfterAToggle also sets app.wav.rangeLeft and rangeRight by hand and then calls WavRangeChanged, and the in-tune test sets only rangeRight by hand before calling WavRangeChanged. I want these steps to live in the shared fixture, with OutputDone(buffer) and SelectWavRange(left, right) probably on AppTest or its support code. That helper still needs a look to confirm it builds the same message and sets the same fields. At the call site I will write OutputDone(0) and OutputDone(1) explicitly, with a short comment saying that both buffers back ends the playback. One per-buffer call is easier to reuse than a fixed "play everything out" routine, because a test that wants to return a single buffer can use it too.

The test must still pin down the same behaviour. After PlayCorrected, the temp file matches EngineRender for the chosen range. After playback ends and KeepFormants is toggled, CorrectedTempCurrent is cleared. The left and right bounds stay at 2000 and sampleCount - 2000, and the rest of the test is unchanged.